Every report list has to provide its own copy of a column's texts, even though that copy can always be built from the column read-through. This duplicates code in each implementation. Callers that only scan a column also pay for a needless full copy. The copying should come from one shared place.

Right now `ReportList` declares both `column_cells` and `read_column` as pure virtuals. `MemoryReportList::column_cells` does nothing special: it reserves `row_count()` strings and fills them through `read_column`. That makes `column_cells` derivable from the other method. I want to make it a plain non-virtual member of `ReportList` with that same body, and remove the override and its declaration from `MemoryReportList`. Any other implementation probably needs the same removal, and that still needs a look.

The note that an absent column reads as empty texts moves onto `read_column`, since that is where the behaviour now lives. There is one small edge case. `row_count()` and the lock inside `read_column` are taken separately, so the reserve is only a hint. `row_of_serial` can scan with `read_column` directly and stop matching after the first hit rather than copying. A test should check that `column_cells` still returns every text in order and that `row_of_serial` still finds the first match or returns -1.